Two things on the drawing-tool bars (the draw bar and the palettes) lack end-to-end coverage against a real window manager.

First, a press anywhere on such a bar, docked or floating, should make the main frame the active window and put the keyboard in the image view. That covers a button, a separator, an empty gap and the handle. Down should then step to the next row instead of changing R in "Image Tool Upper" or the row list's selection.

Second, when a floating bar's title is dragged onto the rows of bars, the bar should dock in the row under the pointer, at the place where its frame was let go. It should show every button and stay there.

The test program needs scripts that drive both cases and report what happened, so regressions are caught.

Today the script program dispatches on the script's name and has no script for either behaviour. On the docking side, a title drag emits only the pointer, and `DockOver` turns that into an area and calls `DockIn(area)`. The area is the first edge whose reach the pointer falls within. Nothing about the row or the position within it survives that call. I am extending the signal to also carry `place`, where the window's top left stands. `DockOver` then works out the row under the pointer and the slot among that row's bars. The scripts I am adding are what prove this against the real window manager.

For the press script, I want a spot on every part of a bar, not only on buttons. I get the handle from the style's `SE_ToolBarHandle` for a movable horizontal bar. For the button I prefer the "draw nothing" action where the bar has one, and otherwise take its first visible tool button. The separator is the first visible one. The gap I find by scanning the bar's middle line right of the handle for the widest run where `childAt` finds nothing. Some bars have no separator. Those report "absent" rather than a failure, which the test expects for Zoom, ページめくり and Select tools.

Each spot is pressed twice, once with the bar docked and once floating. Before each press I move the keyboard somewhere else the way a user would: a click on a row, and for the docked case also a click into R of "Image Tool Upper", which is another window. That way the press has to pull activation back across windows. `PutBar` makes each placement explicit. It shows a hidden bar through its view command. A floating bar it docks in a row of its own after a toolbar break. A docked bar it floats at a fixed point and resizes to its size hint.

Docks are animated, so reading geometry right away lies. `SettledGeometry` therefore waits until two readings taken after a settle agree. A bar that came out squeezed hides buttons behind its extension button, and that would make the "button" press test something else. I report that separately as "squeezed". At the end each bar goes back to how it started, docked again or hidden. Two Down checks then pin the key routing itself: R's text, the loaded row and the selected row before and after, first with the floating Draw tools' separator and then with the docked ページめくり's handle.

For title drops I go through a real title drag rather than calling `DockOver` directly. `place` comes from where the window manager left the frame, and a direct call would skip exactly that part. Drop points are computed from live geometry: three quarters across Main, two pixels inside Main's left edge, and 400 pixels short of the right edge of the window that holds ページめくり, on that bar's row. Before each drop a docked bar is dragged out by its handle, as a user floats it. `DropFacts` reports several things. It says whether the bar docked or stayed a window, framed or frameless. It lists its row's bars left to right and whether the bar shows every button. After a one-second settle it checks whether the bar still stands where it docked, since the window manager may still be handling the old floating window.

The tests should pin the row layout before the drops, each drop's resulting row, and the whole and stays facts. The last drop should show that Draw tools, which is too long for the room left, pushes DirInp to another row instead of being squeezed.